Loading an image into the simulated analyzer has no test for files that are not plain files. A named pipe could make the load wait forever, a link to /dev/zero could make it read without end, and a huge file could be read whole. I want a pipe or a /dev/zero link refused at once. From a larger file, only the image's own size should be taken. A test should pin this down like the other file readers.

Today ImagesLoadAndDumpAsRawBlockFiles covers the ordinary cases. It loads asq.bin, dumps it back, and has loadImage reject the unknown name "NONE" and a missing file. Nothing covers a FIFO, a symlink to /dev/zero or an oversized file, even though the other readers now go through the shared kvtest::expectEveryReaderEndsAtOnce helper. That helper swaps the file for each kind of non-file, and then for a sparse file of a terabyte. It times the read against a 1000 ms limit under a 60 s watchdog, then restores whatever regular content was there before.

So I add one row for asq.bin. For the pipe and the /dev/zero link, loadImage("ASQ", …) must return false. For the sparse file, it must succeed, and image("ASQ") must equal 27 × 264 zero bytes: the image's size and nothing beyond it.

I still need to look at how loadImage opens and reads the file. If it opens a stream and reads to the end, it would block on the pipe and never finish on /dev/zero. In that case it should check for a regular file without following the link, and read at most the image size. I accept an over-long file by taking its leading image. I don't reject it, because the test expects the load to succeed.